The render worker pool test that checks idle workers really sleep between jobs measures the whole process's CPU time over a 300 ms window and expects it under 0.1 s. That measurement is fragile. Anything else in the process, or a loaded machine, can push it over. It also says nothing about which thread used the time. We want tests to be able to ask the pool directly how many workers are blocked on its condition variable right now. The test should then wait for all idle workers to reach that state instead of timing CPU use.

Today a worker finishes a job and first watches for the next one through `WatchForJob(seen)`. Only then does it take the lock, increment `sleepers_` and block in `wake_.wait`. When it wakes it decrements `sleepers_` again. So `sleepers_` already counts exactly the workers parked on the condition variable. It is a plain int guarded by `mutex_`, though, and nothing outside the pool can read it. The test could only infer sleep from `getrusage`, which is noisy and counts every thread in the process.

I'll mirror `sleepers_` into an atomic `asleep_`. I store it right after each increment and decrement, while still holding the lock, the same way `published_` mirrors `jobNumber_` and `stopping_` mirrors `stop_`. A relaxed load is enough, because the test only polls for a value to settle. Exposing `sleepers_` under the mutex would also work. But making a test-only query take the pool's hand-over lock seems worse than one more relaxed store on a path that is about to block anyway. A public `RenderWorkersAsleep()` next to `RenderWorkerThreadCount()` in the header returns it. The header comment should say it counts workers blocked on the condition variable.

The count is only a snapshot. Right after a job, workers are still in the watch phase and not counted, so the test must poll rather than assert once. It should wait with `WaitUntil` until `RenderWorkersAsleep()` equals the three workers it expects after a four-thread job. Then it stops the pool and checks that the thread count drops to zero. The `sys/resource.h` include and the CPU-time helper go away.